The flight case picker fills a plain list widget one line at a time. A large case register therefore loads slowly, and the picker behaves differently from the item and location pickers, which are moving to a shared list of records. Selection is also wrong. If the user deselects the chosen line, for example with Ctrl+click, the picker still reports the earlier case. The picker should load quickly, keep "0 - No Flight Case (Default)" as the first choice, and treat no selection as case 0.

Right now Form_Load adds the default line "0 - No Flight Case (Default)" to the QListWidget. It then walks allCases() and adds each case as a formatted string through TextRules::listLine. Every case becomes a QListWidgetItem holding its own QString, which is the cost the new RecordList is meant to remove. List1_Click reads selectedItems() and assigns ThisCase only when something is selected. So ThisCase keeps its earlier value after the user clears the selection, even though nothing is chosen on screen.

I'll move this picker to the shared control. PickerControls::add now takes the line style, and flight cases use IdAndText so the display stays "id - text". The double-click connection moves to RecordList::lineDoubleClicked. In Form_Load, allCases() is probably now returning IdTextRows rather than a vector of IdText, judging by the ids and texts.view(i) accesses. The item picker can pass its rows straight to setRows, but I can't do that here because the default row has to come first. So I build a fresh IdTextRows, append (0, "No Flight Case (Default)"), reserve ids for the cases plus one, copy each case in, and call setRows once. If the read fails, the store has already told the user. The list then holds only the default line, so "no case" stays choosable, as before.

List1_Click becomes selectedText() with a fallback of 0 when nothing is selected. That is the same rule the item and location pickers follow. I keep parsing the id with IdFromListLine rather than switching to selectedId(), which keeps the change small. That choice is worth another look later. A test should pin down three things. First, the default line comes first and shows as "0 - No Flight Case (Default)". Second, cases list in store order after it. Third, selecting a case and then clearing the selection leaves ThisCase at 0, and so does a failed read.